When an option is used with the wrong command, the error names the wrong commands. `--seconds` is also accepted by capture, and `--json` is also accepted by check and decode. The messages should list every command that accepts the option, so users are pointed somewhere useful.

ParseFileCommand reports a misplaced option only after its check for an unexpected argument. For `--seconds` it says the option belongs only to the watch command. When diff gets `--json`, it says the option belongs to watch and check, which leaves out decode. ParseCtlOptions rejects `--json` for anything other than Watch or Decode, and its message leaves out check. So the two places disagree with each other, and neither is complete. I'm rewriting both `--json` messages to the same text, "watch, decode and check". I'm also adding capture to the `--seconds` text. A single shared string would stop them drifting apart again, but that is a bigger edit than I want here. The ParseCtlOptions condition itself stays as it is. How check reaches `--json` still needs a look, probably through the file-command path.

Tests should pin the exact message text for diff with `--json`, for a file command with `--seconds`, and for a non-watch, non-decode ctl command with `--json`. The check and decode help text probably needs the same wording.